Long runs of unconvertible characters break the tagged output. Towards GBK the converter wraps any such run in a single "^^" … "^^" mark span, however long the run is. A span can then grow past the engine's sentence bound, and stray carets reach the caller. I want a span to hold a bounded number of blanks, with a longer run carried on in further spans. This must hold both for the general converter and for the table conversion of UTF-8.

Today TransPiece keeps only `nSpanEnd`, the offset where the last mark span of the line closes. A following unconvertible unit that lands exactly there slips its blank in before the closing "^^", so a run of any length stays one span. When such a span crosses the engine's sentence bound, the marks are split apart and come out as literal carets. Cutting spans at the sentence bound inside the engine is an option, but the marks belong to the converter. The simpler fix is a fixed cap that keeps every span well short of the bound. I will add `kMarkSpanBlanks` (1000) and replace the bare end offset with a small `MarkRun` that also remembers where the span opened. Its `Extends` check lets a unit join only when all of its blanks still fit. Otherwise a new span opens right after the old one.

The edge case is a unit that yields several blanks, like a 4-byte emoji through the table path. Its blanks must never be split across two spans, so the run over the limit starts a fresh span of 4. Both code paths need the same rule. The test should pin down the exact output and the opening-mark offsets {0, nMax+4} for nMax+1 bad bytes and for nMax/4+1 emojis. I still need to check that back-conversion reads adjacent spans as plain blanks, and that the engine-level test with an emoji just before the sentence bound shows no carets.